When a new 3D graph window is opened on a grid, the view should come up fitted to that grid, centred on it and pulled back far enough to show it. Today it can open unfitted. The grid is attached just after the window is created, and the window is first activated before that. The view also re-fits whenever any sibling sub-window's frame gets focus, not only when its own window becomes active.

Right now Event_Activated runs straight away in two places. One is the windowStateChanged handler, when the sub-window gains Qt::WindowActive. The other is event(), on every QEvent::WindowActivate. The opener creates the WindGraph3D, and the MDI area activates it at once, before the grid is attached. So the recentring in Event_Activated probably works from no grid or the wrong one, and Z0_recentrage and X0_recentrage are never set for the real grid. I don't want to reorder the opener or add a separate "grid attached" hook. Instead I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop turns again, after the grid is attached. setFocus can stay immediate. The queued call targets this, so if the window is destroyed first, Qt drops the call.

Separately, WindowActivate reaches the content of every sub-window when the frame becomes active. In event() I'll find the QMdiSubWindow through CadreFenetre::Cadre and call Event_Activated only if it is mdiArea()->activeSubWindow(). If the window is not in a sub-window, it keeps the old behaviour. A test should open a document, add a cube, open the graph, process events, and then check that Z0_recentrage is negative and X0_recentrage equals the negated midpoint of Xmini and Xmaxi.